Only the run-cancel test fixture can make the server hang once a run's first file is in place, and only it can list a run's files. A new test, which clicks the run's "Cancelar" through the display from another process, needs both. Share them without copying the code.

Right now this test file holds a free function, runFiles, which lists a folder's text files whatever the case of their extension and sorts them case-insensitively. It also holds a protected helper, hangOnceAFileIsInPlace, on RunCancelledOnAHangingServerTest. That helper freezes the server, checks for a run file or an expired startMilliseconds deadline, and otherwise thaws the server and sleeps 300 microseconds before trying again. The screen harness now needs runFiles too, to report the run's files at the moment a click reaches "Cancelar". A second fixture needs the hanging helper as well. Copying either would let them drift apart.

So I am moving runFiles into a shared RunFiles header. The harness and the served-sample fixture header both include it. I am moving hangOnceAFileIsInPlace into that fixture header, which gains QDeadlineTimer and QThread. Both fixtures then inherit the helper, and this file just deletes its copies. I still need to check that this file's class derives from that fixture and can reach the new header, and that runFiles keeps exactly its behaviour. The existing cancel test should pass unchanged, which shows the move changed nothing.